When the mail server accepts UTF-8 in the envelope and headers (it offers SMTPUTF8), header text such as a name with "Łukasz" still comes out as encoded words, which is needless and less readable. Such headers should keep their words as plain UTF-8 and still fold at blanks. The existing guarantees must also be pinned down: a subject that mixes umlauts, € and emoji must never have a character split across encoded words, and folded lines stay within 76 characters.

Today encodeText treats a word as plain only if it is ASCII and no longer than LongestPlainWord. Every other word joins a run of encoded words, and encodeWords appends the plain ones with toLatin1. For a server that offers SMTPUTF8 this is needless work. I want encodeText to take a flag, defaulting to false, so no existing caller changes. With it set, a word stays as it is unless it is too long. Plain words must then be written with toUtf8, since they may now hold non-ASCII. For plain ASCII that gives the same bytes as toLatin1, so the default path is unaffected. I judge "too long" by LongestPlainWord / 4 characters, because one character can take several UTF-8 octets and the length limit is on octets. The folding logic stays as it is, so the UTF-8 words fold between blanks like ASCII ones. Deciding when to pass the flag belongs with the SMTP client, which probably needs to learn the server's capabilities from EHLO first.

The tests should pin two things. For the UTF-8 case, a short name with an address comes back byte-for-byte as its UTF-8 form. A long run of "żółć" words folds with CRLF plus a blank and unfolds to the original. For the encoded-word case, a Latin-1 WireText is given text it cannot hold (€ and an emoji). I check three things. Every line is at most 76 characters plus the CR left by splitting on LF. Every word is a UTF-8 B-encoded word whose octets decode and re-encode unchanged, meaning no split character. The concatenation of all words equals the subject.